When the program runs as a service it does not talk to the service manager: no ready notice, no status, no stopping notice, and no watchdog pings. A long hang on an unresponsive SOAP service could therefore get it killed. A hangup signal does not reread the settings. On stop, the program also overwrites a settings file that someone edited by hand while it ran. All of this should now work, and the program's process tests should confirm it against the real binary, so that service deployments can rely on it.

The process tests start the real program in a temporary folder. They already check the journal lines, the day file under Logboek and the status file after a timed retrieval, using the fixture's `program`, `dir`, `write`, `read`, `startAndWaitUntilRunning` and `stop`. Nothing yet covers the program under a service manager or its handling of SIGHUP. I add two tests and leave the existing ones as they are.

For the notify protocol I want the program's actual datagrams, not a fake notifier, because the point is the wiring in main. I set `NOTIFY_SOCKET` and `WATCHDOG_USEC` in the process environment and give the test a small AF_UNIX datagram socket bound in the temporary folder. It is non-blocking and closed on exec. The test drains it every loop iteration and stamps each message with a `QElapsedTimer` reading taken at read time. A real service manager reads continuously, and a sender can block once the queue is full, so draining only at the end would test something else. I copy the path into `sun_path` capped at 100 bytes, because temporary folders can be long.

To make a cycle hang, the settings point `xSoapServer_Text` at a `HostileServer` whose script holds the first request and never answers. Per the comment, the reference lists are fetched about ten seconds after start. I wait up to 60 seconds for exactly one request, stopping early if the program exits, and record that moment as the start of the hang. With `WATCHDOG_USEC` at 1000000, I keep watching for 3500 ms. A `WATCHDOG=1` read more than 2500 ms into the hang can only come from feeding that goes on while the cycle is blocked. That is why the transport's wait is now a bounded blocking wait, limited by the call limit plus a margin. The hang I observe is well inside that limit.

Next the test sends SIGTERM and expects a clean exit with code 0 within 30 seconds. The abort token trips the held call, the fetch ends as a failed cycle, and the cycle-end path sends a status before `stopping()` from the close event. The assertions check several things. The first message is exactly "READY=1\nSTATUS=Laatste ophaalactie nog niet; retour nog niet". At least one watchdog message falls in the late window. "STOPPING=1" is present. The status text shows up again after the first message, and I include the joined messages in the failure output. As written, the test checks that both the later status and STOPPING=1 appear, but it does not assert their order.

The second test covers reloading and edits on disk. I change `Eigenaar_Text` from 123 to 456, send SIGHUP, and poll the day file for "Instellingen opnieuw gelezen uit ". After a stop, the file should hold 456, since the reload took it in. It should also hold the program's own `xStoringMinuten_Text` of 30, and no `.nieuw` file should exist. Then I run the program again and change 456 to 789 without a reload. After the stop, the file must be byte-for-byte the hand edit, `VoranotoOstrel.xml.nieuw` must carry the program's 456, and standard error must contain the "is gewijzigd sinds het programma het las" warning exactly once. No `.nieuw` may appear for the untouched base file.

Besides the tests, the window needs `writeSettingsFile`, which checks `changedOnDisk` and, when it is set, writes beside the file with the `.nieuw` suffix. It also needs `reloadSettings`, deferred behind a running cycle, and a notifier pointer in `ShellSetup`. Main needs the hangup handler, the watchdog keeper and the ready call after the window is shown.